Most of the option tabs in the main window are empty. The Clipboard, Favorite Voices, Voice Edit and Misc tabs have no controls, and the single- and multi-article sheets show only a heading. So users cannot change clipboard watching, prompts, voices or other settings from the window, even though those preferences exist and are saved. Only the file-output controls do anything. Each tab should show its real controls, loaded from the saved preferences and writing changes back. The clipboard check box and the "Watch Clipboard" menu item must agree, and a voice tried from a voice tab should play.

Right now the options area is mostly scaffolding. TForm1 declares the two mode sheets and the five PageControl1 tabs as plain QWidget pointers. Each tab is a named empty page, and each mode sheet is a page with a centred heading and a stretch. The only working controls are the file options. Separate code in the window builds them into FileOptionsSheet and handles them through ODestGrpClick, FileFormatRGrpClick, OutDirEditChange and Button1Click. If I filled in every tab the same way, TForm1 would carry every control and every handler, and it is already large.

I'm giving each page its own widget class, which takes the TPreferences it edits. That means TSIOptionsSheet, TMIOptionsSheet, TClipboardPage, TFavoriteVoicesPage, TVoiceEditPage, TFileOptionsPage and TMiscPage. Each page keeps its old object name, such as "FileOptionsSheet" or "ClipboardSheet", so anything that finds pages by name still works. The window holds typed pointers to the pages. It also keeps pointers to the few page controls used elsewhere: ODestGrp, FileFormatRGrp and OutDirEdit. The file-format, output-directory and browse handlers move onto the file page, and the window stops building the file options itself. The page still saves the directory without a trailing slash or backslash, except when the whole entry is one character.

Two things only the window can do. Watching the clipboard is shared by the menu item and the Clipboard page's check box, so TForm1 gets MonitorCBClick. Hearing a voice needs the window's speech, so it gets TestVoice, which the voice pages call. A private ConnectOptionPages will wire the pages' hooks to these. One hook is the Initialized callback on the file page. With it the page doesn't store the format while stored values are still being shown at startup. The page guards this in FileFormatRGrpClick.

Order matters. The pages are built on *Prefs, so Prefs has to exist before BuildOptionsArea runs. I'll create it at the top of the constructor, and the preferences are still read in FormCreate. So each page needs a Load step after reading to show the stored values. Tests should check four things:
- Each page keeps its object name.
- Load shows what is in the preferences.
- A format click before the program is initialized leaves the preference unchanged.
- The trailing-separator trim keeps a one-character directory.
A last test should check that the check box and the menu item stay in step when either one is toggled.